The SetSerialNo setting refuses any serial number above 2147483646 and answers SERIAL_NO_NG, even when the value is nothing but decimal digits. Stations whose serial numbers have grown past that figure, or that use longer serials, cannot set their real starting number. The wanted behaviour is that any non-empty run of decimal digits, of any length, is taken as a serial number. Anything else is still refused. That covers empty values, signs, spaces, decimal points and line ends. The refusal message should describe only the digits rule, and the documentation should say the same.

Right now isCountableSerial checks each character as a digit and also builds a long long value as it goes. It rejects the text once that value passes kLargestSerial, which is 2147483646, chosen so a 32-bit counter can still add one. settingOutcome reports that case with "decimal digits only, at most 2147483646". That cap is the only thing blocking digit strings like 2147483647 or a long flood of nines. I want the check to test only that the text holds digits and is not empty. That also drops the arithmetic, which could overflow on a long enough string if the cap were simply raised. Raising the cap to a 64-bit limit would just move the problem. The serial counter probably needs to advance digit strings of any length, so it is worth checking that the code which increments the serial works on text and not on a 32-bit integer. If it does not, lifting the cap here would let uncountable serials through.

Several other things must change with it. kLargestSerial goes away. The refusal text becomes "is not a serial number (decimal digits only); " followed by the key and "is kept as it is". The header comment on settingOutcome should say "decimal digits (any number of them)". Leading zeros are still accepted, as in "0001".

In the tests, 2147483647 can no longer serve as a refusal case. I'll replace it with "1.5" so a non-digit value is still refused, and change the long accepted case to end in ...2147483648, which is past the old cap. The refusal-message test needs the new wording. Its 5000-nine flood would now be accepted, so I'll append an "x" to keep it refused. Then I can check that the message stays under 200 bytes and says "(5001 bytes)".